Each pool that hands out ids, such as player text draws, global text draws, labels, gang zones, menus and pickups, finds a free slot with its own hand-written linear scan and keeps its own notion of which slots are taken. Slot allocation and release should behave the same way across every pool, with one place to reason about free ids, without changing which id a caller gets back.

In PlayerTextDrawPool, Create walks index from 0 up to kMaxPlayerTextDraws and picks the first slot where entries_[index] is null. It allocates an Entry with nothrow new and returns 0xFFFF if the allocation fails or no slot is free. Destroy calls Hide, then resets the entry. Occupancy here is implied by whether the pointer is null. The sibling pools each do the same thing slightly differently: some use a used_ array, one counts up with a while loop, and MenuPool starts at 1. I want all of them to go through the shared ids_ tracker, with FirstFree, Take and Release. That means this pool needs an ids_ member in its header, probably sized to kMaxPlayerTextDraws. That header still needs a look.

Order matters. I take the id only after the allocation succeeds and the entry is stored, so a failed new leaves nothing marked as taken. In Destroy I release the id and then reset the entry. Exists probably still checks the pointer, so the two must never drift apart. A test should create entries until the pool is full and check that the next create returns 0xFFFF. It should then destroy a middle id and check that the next create reuses that lowest free id.